When the application closes, the single-instance facility gives up its instance lock before the facilities registered after it have finished their own exit work, including saving the window placement. A new start arriving in that gap can become the first instance on its own. The instance should stay claimed until every other facility has exited. The self-update facility should also always be registered, fifth, after the system facilities.

Today the startup test expects the exit log to read "exit single instance" and then "exit deep links". Exits therefore run in registration order, and single_instance, which is registered first, is also the first to exit. That order is backwards for shutdown. The lock is what tells a later start to hand its arguments over, so dropping it first leaves deep links and the window-state facility still working while a fresh process can already claim the instance. Such a process might also read a placement that has not been saved yet. I would rather not special-case the single-instance facility. Running exits in reverse registration order fixes this in general: whatever is set up first is torn down last, so single_instance releases after window_state has saved. The startup expectation becomes "exit deep links", then "exit single instance". A separate check with a probe standing in the window_state slot should confirm that the lock is still held when that slot exits.

The registration test currently accepts either four slots, or five with self_update last. That looseness suggests self-update used to be optional. It now seems to be registered every time, probably because the install path relies on it to resume after a failed launch. The test should pin the exact five-slot order and no longer allow either shape.